The command-line benchmark carries its own copies of shared plumbing: picking memory-backed scratch storage, creating the directory, and the loop that feeds the record stream through the command-line entry point and counts items. Other benchmarks probably need the same setup. I want one shared version of it, so the benchmarks stay consistent and fixes land in one place. The figures each benchmark reports must not change.

Right now this file decides for itself where scratch files go. It uses /dev/shm when that directory exists and the system temp directory otherwise, then creates a "strixel-bench" directory under it. documentsFromInput builds the input, and on each iteration wraps it in an istringstream, calls runCommandLine with a single "strixel" argv, and skips with "a record failed" on a nonzero exit. After the loop it sets items processed to iterations times n. That is generic harness work, not something specific to this benchmark. I am moving it into a shared bench_support header. scratch() becomes a thin wrapper that passes "strixel-bench" plus a "cli" subname, so this benchmark probably gets its own subdirectory and no longer collides with the others. The run loop becomes benchsupport::runRecords(state, input, n).

The max_rss_mb counter and the label stay here because they are specific to this benchmark. maxRssMb still calls rusage, so the shared header has to pull in sys/resource.h and benchmark.h, and probably the STRIXEL_BINARY default too, since I am dropping those includes from this file. The shared runRecords must keep the same failure message and the same items-processed count. If it did not, the throughput figures would stop being comparable with the reference run. records() still writes into the scratch directory, so the new subdirectory has to be created before it runs. A check should confirm that both benchmark variants still produce item rates and report the rss counter.